The mount table and its text helpers live under the mount module, yet export lookup code depends on them, and AutoMount is defined in the mount folder code. Exports code cannot call it without depending on mount. Move the table into exports so that dependency runs one way only.

Today the folder code defines AutoMount directly. It reads ServerSettings.Automount and gives up when the mode is 0, when there is no context, or when the context has no exportEntry. The header next to it only notes that AutoMount is declared with ExportContext. The mount table and mount text headers sit under mount/, so every exports, fs and nfs caller that needs mount ids includes mount headers. AutoMount itself also belongs to the mount module, which ties the exports side to mount.

I am moving mount_table and mount_text to exports/. I keep AutoMount there as a thin forwarder through a function pointer, AutoMountWork, which is null by default. Null means it returns 0. I rename the real work here to MountFolderAutomatically and declare it in this header. MountStart installs it after MountTabLoad. The alternative, having exports call into mount directly, keeps the cycle.

Every include of the two headers has to be repointed. Files that used the table only transitively now need an explicit include. The existing test calls MountFolderAutomatically directly, so it still pins down how the Automount setting is honoured without depending on MountStart. A test that AutoMount returns 0 before anything is installed would also be worth adding.